The record dialogs (payment, trip, tire, part, document, task) each build their comment box and "Add Items" button with the same repeated setup lines. The goal is to define that setup once, so the dialogs stay consistent and a future tweak touches one place, with no visible behaviour change.

In the payment dialog, pcomment is created as a named QPlainTextEdit. It gets setTabChangesFocus(true) and setFixedHeight(72). addnamebtn is a named QPushButton labelled "Add Items" with setAutoDefault(false). The trip, tire, part and document dialogs repeat this block word for word. The task dialog repeats the button part. That is duplication waiting to drift. I'll put two small inline helpers next to recordListBox in the record fields header, because that header already holds this kind of widget factory: commentBox(parent, name) and addItemsButton(parent). The button helper hardcodes "addnamebtn" because every dialog uses that object name.

Each dialog passes its own comment name, such as pcomment, tcomment or comment, so object names stay the same. The task dialog's comment lives inside a tab and has no fixed height, so it keeps its own construction and only the button changes. Files that did not include the header before need the include; the trip dialog does. The payment dialog probably does already, but I should check. A test should confirm that the object names, the 72-pixel height, tab-changes-focus and autoDefault are unchanged in each dialog.